Error codes such as "BAD_ADDRESS", "CONTACT_EXISTS", "NO_SUCH_WALLET" and "WRONG_PASSWORD" are typed as bare string literals across the wallet and streaming code. A typo in any one of them silently breaks callers that match on the code. Each code should have a single shared definition so every producer agrees on its spelling.

In this file, add_contact returns std::unexpected("BAD_ADDRESS") when the trimmed address fails is_contact_address. It returns "CONTACT_EXISTS" when another entry in the address book has the same lowercase address. The same pattern runs through networks, wallet selection, unlock, import and the streaming fetch. Nothing stops two sites from drifting apart on spelling, and no single place lists every code.

I'll give each code one named constant in a common header and switch each return site to it. That keeps std::expected<…, std::string> as the return type, so callers that compare strings don't change. An enum would force a conversion at every boundary, which is why I'm not using one. Concatenation sites like the IO prefix in write_keystore need an explicit std::string wrap. The constants should probably be string_view-like, and I still need to check that they convert cleanly into std::unexpected<std::string>. A test should pin down that each emitted code is textually identical to the old literal, for example that a malformed address still yields "BAD_ADDRESS".